The gridded subbasin source file is hard to take in at a glance. It has no header comment, its includes are not in order, and an empty anonymous namespace sits just before the real one. Tidy it so readers see its purpose and structure immediately, with no change in behaviour.

Right now the file opens straight into its includes with no line saying what it covers. Among the core headers, TimeSeries.h comes before SeriesNames.h, so the group is out of alphabetical order. Inside namespace tal there is an anonymous namespace containing only blank lines, and right after it a second anonymous namespace that holds the actual helpers. The empty block does nothing, but it makes a reader look for contents that aren't there.

I'll add a two-line comment describing the file: the cells, their losses and routing, the per-interval compute driven by gridded precipitation, and the stored results. I'll swap the two core includes into order and delete the empty namespace, leaving the populated one untouched. I'm only reordering includes, not adding or dropping any, and no logic changes. The companion grid-cell loss file gets the same treatment. No new test is needed. The existing build and tests only have to compile and pass as before.